The shutdown code keeps two lists of registered callbacks: one for a forced exit and one for the start of a stop. The print service keeps a third for document stage notices. All three use the same hand-written arrangement of a mutex, a running id, a vector of id and callback pairs, and the same insert, erase and call-everything loops, copied each time. Copies like these drift apart and are easy to get wrong. Each place should share one implementation of register, unregister and call-all, with every current behaviour kept.

Right now this file defines TAcoesForcadas as a mutex, an Ultima counter and a vector of pairs of id and std::function<void()>. It allocates two of them on the heap and never frees them, one for AcoesForcadas and one for AcoesDoComeco. The registration classes bump the counter under the lock, keep the id, and store the callback only when it is non-empty. Their destructors erase by id under the lock. ComecarEncerramento and EncerrarAForca each loop over the vector with a try/catch around every call. The print service repeats this almost exactly in TAvisosDocumentos, with a TEtapaDocumento argument. These are three copies of one idea, and the document one already differs: Avisar snapshots the callbacks and calls them outside the lock, with no catch.

I want a single template, TAcoesRegistradas, with the argument types as parameters, so the shutdown lists use the empty pack and the print notices use TEtapaDocumento. It keeps Trava public, because callers need to hold it across more than one step. EncerrarAForca takes it and never releases it. The TAoComecarEncerramento constructor must check g_comecado and register under one lock. So Incluir and ChamarTodas expect the caller to already hold the lock. Retirar takes the lock itself, since every destructor only needs that one step. Incluir takes an optional Primeiro flag for the front insertion that the stop's beginning supports. It returns the id and skips storing an empty callback. ChamarTodas should probably keep the per-call try/catch, so one throwing action does not stop the rest.

A lighter option is to leave the struct and only share the loops as free functions. But the id counter, the insert and the erase are where the copies can disagree, so they belong inside the type. I also keep the allocation policy at each call site rather than in the template. The two shutdown instances stay leaked heap objects, because the forcing thread or the one starting the stop may still touch them while statics are destroyed. I reword that comment to say so for both. The document notices stay an ordinary function-local static.

The edge cases are in the TAoComecarEncerramento constructor. Today an empty action returns early with only an id. When the stop has already begun, it releases the lock and runs the action at once on the calling thread. Keeping that means: if the stop has not begun, Incluir the action with Primeiro. Otherwise Incluir an empty function just to reserve an id, so the destructor's Retirar stays harmless, then call the action outside the lock if it is non-empty. For TAoForcarEncerramento, Retirar blocking forever after EncerrarAForca took the lock is the behaviour I want: no object disappears while or after the actions run.

Avisar in the print service changes character. It would call the notices while holding the lock, through ChamarTodas, instead of calling a copy after unlocking. That deserves a look. A notice that registers or unregisters another TAvisoDocumentos from inside its callback would now deadlock on the mutex. I should check that none of them do. The shutdown paths already call under the lock, so nothing changes there.

Tests should pin down several things. Ids are unique and Retirar removes only its own entry. Empty callbacks are never called. Primeiro puts an action ahead of ones registered earlier. An action registered after the stop began runs at once, exactly once, and is not run again. A throwing action in one of the shutdown lists does not keep the others from running. A document notice that is registered and then destroyed is no longer called by Avisar.